The game check on launch is too eager and too quiet. The quick check counts a file as damaged when only its size differs, but the game rewrites some of its own files. That sends a healthy install into repair. Results are bare paths, so the log never says why a file was flagged. A directory sitting where a file belongs should count as missing.

The kept package catalogue is treated as stale whenever the CDN link's query token changes, which is every query. The disk-room estimate ignores that a replacement file briefly sits beside the old one.

Today the install check has two passes. FindDamagedFiles walks the catalogue's non-folder items and reports a path when FileSize fails or the size is not the catalogue's. FindChangedFiles does the deeper pass with progress and also catches a changed byte. Both return plain vectors of wide paths. The existing test encodes that a grown data file shows up in the quick check. That is exactly the false alarm I want gone: the game itself grows that file, and the quick check runs on every launch.

So the quick pass should only ask whether each file is there. I'll rename it FindMissingFiles so its name says what it does. Size and content move entirely into the full check. Rather than only trimming the quick pass, I want every finding to carry a reason. A DamagedFile holds the path, a Why (missing, wrong size, different content), the size found and the size expected. DamageText turns it into "missing", "N bytes instead of M" or "its content differs from the package", so the launch flow can log something a person can act on. The test can then compare readable strings instead of paths, which also pins the wording.

A directory where a file should be must count as missing. I shouldn't assume FileSize fails on a directory on every LocalSystem. The test makes the case explicit: it removes Game.exe, creates a folder of that name, and expects "Game.exe: missing" from the quick check.

Package identity is the other half. The launch flow compares the kept catalogue's origin with the probed one using inequality, so the link is part of the comparison. CDN links carry a token that changes with each platform query, so the catalogue is probably thrown away and re-read every time. I'll add unpack::SamePackage.

When both sides have a server date, it should match on size and date and ignore the link. If the kept origin is dated and the new one has no date, that is not the same package: I can't vouch for it. When both are undated, it falls back to same size and same link with the query stripped. A different file name under the same host is then a different package. The launch flow switches to SamePackage, and the test runs the cases through a table: same token, new token with extra parameters, other size, other date and date lost, then checks both undated with and without the same path.

RoomNeeded currently nets each file against the one it replaces and treats a shrinking replacement as freeing room. The old test expected 0 when an old 100-byte Game.exe gives way to a 12-byte one. But the new file is written beside the old before it takes its place, so the peak needs the largest replaced file on top. The total becomes: the archive less what is already on disk, plus each file's growth over its predecessor, plus the largest old file replaced.

With the full archive present, the 100-byte case should give 8 for the new data file plus 100. A 2-byte old Game.exe should give 10 of growth, plus 8, plus 2. Those two numbers pin both the growth term and the beside-it term. The comment on the room test should say "at its peak".

Callers of the removed FindDamagedFiles need updating. The launch flow's own handling of a full check without a catalogue also needs a look, since it now has typed results to log.